Adding a link or a picture to a page's description still means typing the HTML by hand, remembering the exact spelling and case of the target page's name, and copying picture files into the help folder yourself. I want Ctrl+K (and an "Insert link" menu item) in the description to offer the existing pages, matching any part of a name in any letter case, and to wrap the selected words in the link. I also want a picture button that copies the picked file into the help folder and inserts it. The live pane should show both straight away, and one undo should remove a link.

The live pane tests already check that the pane follows typing and selection without touching the project, but nothing covers links or pictures, because the description editor has no way to insert them except plain typing. Tags such as bold are inserted by PutTag around the cursor. A link is different: its target has to be a real page name, spelled exactly, and a picture has to exist inside the help folder. Without help, both are easy to get wrong.

For links I am using a small dialog with a completer over the page names instead of another fixed tag entry. It has to match a fragment anywhere in the name and ignore case, so typing "trim" should offer TextTrim, TextTrimLeft and TextTrimRight in that order. OK should stay disabled while the field holds something that is not a page name. The markup is inserted by PutMarkup. When there is a selection it inserts the closing part after the selection first, then the opening part before it, inside one edit block. That leaves the selected characters exactly as typed and makes a single undo step. With no selection it inserts the whole link. In a read-only or disabled editor it does nothing. Ctrl+K needs care: some desktops' key schemes bind it to delete-to-end-of-line, so FormEditor has to swallow the ShortcutOverride for that combination so the window's action receives it.

Pictures are copied into a pictures subfolder of the help folder. The file name is made safe, so "Screen shot.png" becomes Screen_shot.png. The page gets an img tag with a relative src of pictures/Screen_shot.png, so the page and the compiled help both find it. The live pane should load the image from the help folder, not from a separate preview copy, so it appears as soon as the tag is inserted. Whether the pane's base location allows that still needs a look as I wire it up.

Beyond this test, the Edit menu gains insertLink and insertPicture actions. Like the tags, they are enabled only while an editor has focus, and insertLink carries the Ctrl+K shortcut. The screenshot tool gets a picture of the dialog over the form. A build test should confirm that a copied picture gets compiled into the help through the pages that reference it, and that it survives erasing the build's files.

The new LivePane test should cover the whole path a user takes. It sets "See the blanks.", selects positions 8 to 14, presses Ctrl+K in the body, and drives the modal dialog by its object name. It collects every completer row for "trim" and checks that OK is disabled before a choice. It then chooses a row from the popup with Down and Enter, expects the field to read TextTrim with OK enabled, and accepts with Return. The body should then read the wrapped link, and one undo should restore the plain text. For the picture, it saves an 8×8 blue PNG under a name containing a space. It answers the file dialog through its fileNameEdit child and invokes accept, which probably relies on the non-native dialog being used under test. Then it checks the inserted tag, that the copied file exists, and that the pane reports an image with naturalWidth 8 and a link whose text is "blanks".

The remaining edge cases are that the selection's text must not be re-encoded, that the cursor must end after the closing markup, and that the dialog must refuse free text that names no page. The menu test covers a lowercase "beta" resolving to Beta.html, with no selection, so the page's own name becomes the link text.